In the palette's control strip, long Dutch titles from the demo home get cut off at the panel's normal size. Examples are "Ingestelde temperatuur" on the living-room thermostat and the towel radiator, and "Aangezet (uitgang 2)" on the double wall lamp. The title column should be wide enough for these titles to show in full. Where a strip has several rows, such as the heater with both "Aangezet" and "Ingestelde temperatuur", all rows' controls should still line up. A truncated label hides which setting a control changes, so this matters.

The strip shows one row per control: a title on the left and the control beside it. From the symptom, the title column is probably a width that does not follow its contents, so "Ingestelde temperatuur" or "Aangezet (uitgang 2)" gets elided or overflows at the panel's size. I still need to read the strip's QML to see how the title width is set and whether the Text elides. Whatever the cause, the fix has to keep one shared title width across the rows of a strip. Otherwise a short title like "Aangezet" would pull its control left of the one under "Ingestelde temperatuur", and the strip would look ragged.

One cheap fix is to widen the fixed column or shrink the font. I would rather have the column take the widest implicit title width in the strip, possibly within some bound set by the panel. That works for whatever language the demo home uses, instead of tuning a number to today's strings. The edge cases are a strip with only one row, like the thermostat, where nothing needs aligning, and a title too long for any sane width. That second case needs a bound, and the QML will have to decide how to handle it.

In the shots test I add a data-driven case with three rows: thermostat, heater and second output. Each gives a query to type, a title that must be whole, and optionally a shorter title from the same strip. The test types the query, presses Tab, checks that a strip opened, and takes a shot named after the data tag for review. It then finds the title under the controlStrip item.

To decide whether a Text is cut, I check two things. One is its truncated property, which covers elision. The other is whether implicitWidth is greater than width, which covers a Text that overflows or clips without eliding. The failure message prints both widths. When there is a shorter title in the strip, comparing its width with the long one's pins down the shared column, which in turn means the controls line up.